The replacement benchmarks only cover small articles with 100 or 10,000 keywords. Nothing measures the case we care about most: a large article, around a megabyte, searched against a very large keyword list. We need a benchmark showing that search cost stays flat as the keyword count grows to 100,000, and it should report throughput in bytes.

BM_ReplaceExisting currently builds an ExistingKeywordReplacer once and runs it over a short generated article with 100 or 10,000 keywords. BM_ReplaceExistingOneShot rebuilds the search for every article. Neither shows how the search scales when the text is large and the keyword set is huge, and that is the claim I want to pin down: once the replacer exists, the cost per byte should not depend on how many keywords it holds.

I'm adding a benchmark next to these. It builds the keyword list with randomWords, repeats articleWith(keywords) until the article reaches at least 1024*1024 bytes, and sets up a KeywordSupply from the same two templates. Building the replacer stays outside the timed loop, so only replace is measured. I call SetBytesProcessed with iterations times article size, which turns the 100, 10,000 and 100,000 runs into a throughput comparison. The article grows with whole articleWith chunks, so it lands slightly over one megabyte. That's fine because the byte count uses the real size. Nothing outside this file should need to change.